The new plot-painting code and its rendering tests are not wrapped the way the project's formatter does it. Some long statements break at the wrong spot, and some short ones are split across lines when they would fit on one. Please reformat them to match the house style so that running the formatter later changes nothing. Behaviour must not change.

In the painter, the `fixedIncrement` condition breaks before the second `&&` and puts the rest on a continuation line. The formatter wants the break before the `=` with the whole condition on one line. The legend slot construction has a `QRectF(...)` argument list that runs past the column limit, so it needs to open the parenthesis and move its arguments down. The `layoutLegend` declaration in the header is wrapped before `const QSizeF& axes`, but that parameter still fits on the first line. In the tests, some `EXPECT_EQ` calls are split although each fits on one line. A `faults <<` line, a `names[]` initializer and a trailing `<<` stream are each too long or broken in the wrong place.

I am not touching logic. Origin selection, the tolerance of `step * 1e-9` and the legend rectangle arithmetic stay exactly as they are, and only whitespace and line breaks move. I could hand-tune each spot, but the point is agreement with the formatter, so I take its output as it comes. No new test is needed. The existing rendering tests, such as the axis-label increment and eighteen-legend-entry cases, should still pass unchanged, which confirms the edit is purely cosmetic.